The EPS reader opens every file with stdio and reads it one buffered character at a time through a FILE handle. It also cannot use a file the factory has already opened and lent. The factory needs a cheap way to rule a file out as EPS from its first bytes. Reading should come from the lent file's bytes when there are any, and otherwise from the file directly. Sniffing and opening many files then costs less.

Today Proxy_EPS::OpenRead opens the file with fopen, checks with fstat that it is a regular file, and freads four bytes to tell a plain "%!PS" file from one with the DOS binary header C5 D0 D3 C6. In the binary case it reads 24 more bytes for the PostScript and preview offsets. Everything after that goes through NextChar and SeekTo on the FILE. Other readers, such as the TIFF and PSD ones, are moving to reading through an IMG_FileView that the factory lends. EPS should follow the same pattern. I'm adding a static CanBe that asks the view whether offset 0 may hold either magic. kBinaryMagic moves to file scope so CanBe and OpenRead share it.

For storage I'm replacing the FILE with a window of bytes: window, cursor and limit pointers plus windowStart. When the file is lent, the window is the lent bytes and fileSize comes from lentFile->Size(). Otherwise I open a descriptor with O_CLOEXEC and check it the same way as now. A 32 KB buffer is refilled in NextCharFromFile once the cursor reaches limit, and SeekTo only needs to move the window. The magic is read through NextChar, so both paths share one route. The error codes stay: -8 when the first four bytes are short, -11 when the binary header is short. fileSize is fixed when the file opens, so growth afterwards is ignored. CloseRead must close fd only when it is non-negative, and must reset opened. Tests should cover the following: CanBe on files shorter than four bytes; both magics; seeks across buffer boundaries; and the same results from lent and unlent reads.